Reading a theme's local draft or summary by its directory path (links followed) opens the directory once and reads it. If a commit moves that directory away and removes its files during the read, the result can wrongly show files missing from a theme that was whole. Reads by path should be as reliable as reads of library themes, repeating when the directory was moved underneath them.

Today `read_local_draft` and `installed_theme_summary` go through a local helper, `open_followed`, which opens the path with `O_DIRECTORY`, following links. They then call `read_local_draft_in` or `summary_in` a single time. They never ask `still_in_place` whether the path still names the directory they read. The repeat-on-move logic exists for library reads, but `still_in_place` stats the name with `AT_SYMLINK_NOFOLLOW`. For a path whose final component is a link, the link's own inode never matches the opened directory, so the check cannot be reused as it stands.

I'll give `still_in_place` a `platform::FinalLink` argument that defaults to `Refuse`, so existing callers are unchanged, and with `Follow` it stats the target instead. The path-based entry points then belong next to the retry loop rather than here, so I'm dropping them and `open_followed` from this file. They probably go to where that loop lives. The behaviour to keep is that a missing directory yields no draft but a failed summary. Tests should pin down that a path reached through a link reads correctly, and that a read racing a move is repeated. A private temporary directory helper would suit such tests.